When a serial port arrives and is removed quickly, as in a burst of plugs and unplugs, a late-read arrival event can name a port that is already gone. Its parents' attributes may be partly missing, so it is reported as some other port. A port that has gone should simply not be shown.

Today `port_info_of` reads the tty's parent attributes (product, description, location) whenever the arrival event is processed. If the device has already been unplugged by then, those attributes are gone, or only some of them are. The result is a `PortInfo` with wrong fields instead of nothing. The fix is to look the tty up again by its syspath after everything is read. Children go before their parents, so a tty that is still present at the end means the parent data came back whole. Validating each attribute one by one would miss the partial case. A unit test should plug a device, hold its tty, unplug it, and expect `port_info_of` to return `nullopt`. That needs the tty lookup split out of `port_of` so the test can keep the handle.

This changes the burst tests in DeviceEngine. Before, they unplugged right after plugging. With the new check, an arrival read after its removal produces no port, and the engine probably never shows it. So each test must first wait until every burst location reports "ONLINE" before starting removals. That keeps the tests on what they check: no lost events, and every descriptor closed.